The panel CPU benchmark carries its own private helpers for measuring process CPU time and for running the event loop for a fixed time. Other benchmarks probably need the same measurements. The aim is one shared implementation that every benchmark uses, so that their figures are taken the same way and do not drift apart.

The benchmark now defines cpuMilliseconds, which calls getrusage with RUSAGE_SELF and adds user and system time in milliseconds. It also defines runFor, which spins a QEventLoop until a QTimer single shot quits it. Both live in the file's local scope. The file includes sys/resource.h only for getrusage. If a second benchmark copies these helpers, each copy can drift in rounding or in which time it counts. I am moving them into a shared header, cpu_time.h, in the bench directory. I am not leaving local copies or putting them in a test utility, because the point is a single definition.

The call sites keep the same names and signatures. Once the sys/resource.h include goes, the file must still compile. QEventLoop has to stay reachable, so I need to check whether the new header pulls it in, or whether QTimer and the other Qt includes still cover runFor's types. The helpers in the header need to be inline or in an anonymous namespace, so that two benchmarks that include it do not clash when linked. I have no unit test to add. The check is that the benchmark still builds and gives comparable CPU shares at 1x and 2x.